When a packet's claim runs past the end of a finished file, the parser steps over it and reports ClaimPastEnd. Later candidates inside that claim can still be confirmed as lone packets just because they also end at the file's end. The payload bytes of a cut packet should not be able to pass for packets that way.

Today, `run` reports `DamagedStretch::Kind::ClaimPastEnd` for a candidate whose claim, from `start` to `start + total`, goes past the end of a finished file. It then advances `position` by one and counts the step in `skipped`. Nothing records how far that claim reached. So when `unconfirmed` later checks a weakly told candidate inside the cut packet's payload, reaching the end of the file still counts as confirmation. Those payload bytes end at the file's end too, so that check tells us nothing about them.

I want the parser to remember how far the furthest cut claim reaches since the last packet. I'll use a member `cutClaimEnd`, kept as the maximum because several stepped-over candidates can overlap. The `unconfirmed` check only trusts the end when `whole.start >= cutClaimEnd`. Like `saidTo`, this value has to be cleared in `reset`, cleared wherever `skipped` goes back to zero and `saidTo` to -1 after a packet, and saved and restored through `keepOpen` and `reopen`. If it were left out of that state, a parse resumed after a read that decides the end would lose it. A test should cut a packet by the end of the file, place a plausible header inside its payload that reaches the file's end, and check that this header is not confirmed as a packet. It should also run the same case across a reopen.